When an image is burned to a blank disc, the program reports success as soon as the writes and the session close go through. Nothing checks that the disc actually holds what was sent, so a disc that reads back wrong still gets a cheerful "done". With the verify option turned on, the image burner should read the closed disc back before ejecting it and compare it with what was written. A mismatch should be reported as a failure, and a stopped verification as a cancel. A test run records nothing and should say so.

Right now `WriteTrack` sends each chunk and advances `lba` by `kBlocksPerChunk`, and nothing about the data is kept. `Finish` closes the session, ejects if `ejectDisc` is set, and hands `failure` and `warning` to `Conclude`. That then shows either the close-warning box or the plain `m_texts(17)` success message. So the verify option currently has no effect in this burner. The audio engine is getting the same feature: block hashes collected while writing, and a shared `DiscVerifier` that reloads the tray, reads back, and compares. I'll reuse that here rather than build a separate read-back path.

While writing, when `verify` is on and `testMode` is off, each chunk goes into `m_hashes` with its `lba` and `kBlockSize`. Keeping hashes is better than keeping the image around for a byte compare, and it matches how the audio writer does it. In `Finish`, I run `RunAfterRecording` only if `failure` is still empty after the close. There is no point verifying a disc that already failed. I run it before the eject because the verifier reloads the tray itself, and it has to happen while the disc is still in the drive. The eject still runs afterwards even if verification is cancelled. Only then do I return `BurnOutcome::Cancelled`. A failed verify becomes `failure`, so `Conclude` reports `CompletedWithErrors`, and the header comment on that enum needs updating. In test mode the verifier just returns a sentence saying nothing was verified.

I keep the verifier's sentence in `m_verifyResult`, cleared after the close in each finish, and `Conclude` appends it on a new line to both the warning box and the success message. A test should confirm these things. No hashes are recorded in test mode. A close failure skips verification. A cancelled verify still ejects and returns Cancelled. A mismatch yields a failure carrying the verify text. A clean verify adds its line to the success message.